During a slide show the presenter has no way to control the countdown without leaving the slides. Pausing the clock, giving or taking back a minute, or hiding the clock all need the tray menu, which is not practical in front of an audience. Global keys should do these four things while a show runs. They should be set up and switched on or off in a new tray settings dialog, 放映控制. When another program already holds one of the keys, the presenter should be told which ones. The keys should be held only while a show is running.

Right now the controller reacts to a show in two places. OnShowStarted records the monitors' work areas and starts the engine, and OnShowEnded logs the end of the show and stops the engine. OnProgramMessage ignores wParam and only knows the tray callback. ShowMainClock always brings the clock (and its copy on the primary monitor) back to the top. DialogClosed just tells the lifetime tracker and calls EndIfDone. Nothing lets a presenter act on the countdown from the keyboard.

I will take the keys with RegisterHotKey against the clock window while a show is active. Because of that, WM_HOTKEY arrives through OnProgramMessage, and the id in wParam maps back to one of the four actions. Each action calls into the engine: toggle pause at the monotonic time, add or remove the adjustment step, or toggle hidden. The engine has to offer those calls. A low-level keyboard hook would also work, but it watches every keystroke on the machine, and it cannot tell me that another program already owns a key. RegisterHotKey refuses a key that is taken, so I can report exactly which ones failed. I join their names, from HotKeyToText, with 、 into one balloon.

The keys follow the show, not the program run. TakeShowKeys starts by releasing whatever is held, so calling it twice cannot leak a registration. It records the settings it used. If the feature is off, it stops after the release. OnShowEnded and OnClockClosing release the keys. On closing, the release has to happen before the window handle goes away. The presenter may also change keys in 放映控制 in the middle of a show. So when a dialog closes during an active show, I compare state_.Talk with the settings the keys were taken with, and take them again only if they differ. That comparison probably needs an equality operator on TalkSettings. Re-registering unconditionally would repeat the balloon every time any dialog closes.

There is a subtle case. Opening a dialog hides the clock, and closing it calls ShowMainClock. A clock the presenter hid with the key would come back by surprise. So ShowMainClock returns early when the engine says the presenter hid it. This still needs a check: that a new show or the end of one clears that hidden state, or the clock could stay invisible afterwards.

Other pieces have to change as well. The talk dialog gets built in the constructor. It takes a callback that asks whether a key is one we already hold, so that our own registration is not flagged as taken by someone else. The tray menu needs the TalkSettings entry. The settings layer reads and writes the [Talk] section, and files that lack it fall back to everything off. It also gets a Key format written as names like "Ctrl+Alt+Shift+P". The header declares the new members, and the dialog stays last so it closes while its dependencies still exist.

Tests should pin down several things. HotKeyToText and TextToHotKey should round-trip, including 0xNN and F-keys, and the defaults should read back as the named combinations. A missing [Talk] section should leave the feature off. Mapping a hotkey id back to its action should reject foreign ids. With the keys disabled, nothing should be registered. Closing a dialog with unchanged settings during a show should not register again, while changed settings should. A hidden-by-presenter clock should stay hidden after a dialog closes.